Readings handed to the MQTT broker just before the connection drops can vanish. The publisher counts a reading as sent as soon as the broker connection takes it, even though the broker has not acknowledged it. A reconnection should not silently lose readings that were never delivered. They should go out again, in order, after the link comes back. A subscriber seeing one twice, with the same seq, is acceptable.

Today `flush()` treats the truthy result of `connection_.publish` as the end of a reading's life. It pops it off `queue_` and counts it as published. If the connection is lost before the broker acknowledges the message, that reading is gone. Nothing remembers it, and `waiting()` already reports it as out. So I keep a second deque, `inFlight_`, of message id and JSON pairs. A reading moves there when it is handed over, and leaves when `BrokerConnection::delivered` reports its id. On `connected`, `resendUndelivered()` pushes those entries back to the front of `queue_`, oldest first, ahead of newer backlog, before `flush()` runs. That relies on `publish` returning a message id, negative on failure, which the other side of the change needs to provide. The retained "last" publish is not tracked, since only the reading topic matters for the queue. Retrying every reading plain would be simpler but could not tell which ones the broker actually has.

Edge cases matter here. Re-queued readings count toward `queueLimit_`, so after resending I drop the oldest until the queue fits, bumping `dropped_`. `waiting()` and `describe()` must include in-flight readings. I also add a `queueLimit()` accessor in the header. A test should pin down four things. Unacknowledged readings are resent in order after reconnecting. Acknowledged ones are not. `waiting()` counts both. Overflow after re-queueing drops the oldest and counts them.